The rating-file code repeats itself. In one source file, the base hash for newer versions is computed inline, although a helper there already does the same hashing. The part-by-part rating save, which hashes as it writes, is copied between the stakes state and a benchmark. Each copy can drift from the others. I want one copy of each, with file bytes and hashes unchanged.

In this file, BaseHash returns Fnv1a for version 1. For any other version it builds a TRatingBaseHash inline, adds the bytes and returns Value(). HashOf does exactly that hashing but returns the hash object, and it is defined further down, after Header. I move HashOf above BaseHash and let BaseHash return its Value() for non-1 versions. That way there is one place that feeds bytes into the hash, and the version 1 path keeps using Fnv1a. I also drop the <cstring> include, which probably nothing here uses any more, but I still need to check for memcpy, memcmp or strlen before removing it.

The larger duplication is the part-wise save loop. I put it behind a WriteRatingFile overload that takes the flush mode, a reusable part buffer and the hash object it fills. StakesState::WriteRating and the benchmark then call it. The single-buffer EncodeRating overload goes away. A test should pin two things: BaseHash returns the same values for version 1 and for later versions, and the size and hash returned by the overload match HashOf over the bytes of the finished file.